The blocking channel's timed reads do not keep to their timeout. By default, `InterPacketTimeout` gives every wait for another packet the full timeout again. A peer that trickles in a byte now and then can hold `RecvBufferStr` or `RecvTerminated` open far longer than the caller asked, or with no limit at all.

The timeout should bound the whole call, however the bytes arrive. Bytes that did arrive must still never be lost on a timeout, an error or an exception. `InterPacketTimeout` goes away. Timed reads elsewhere in the project, such as the Bluetooth and hook devices, should behave the same way.

Today `RecvBufferStr` and `RecvTerminated` each run their own loop over `AppendPacket`. That helper calls `RecvPacket` with either the caller's `ATimeOut` or the time left to a deadline, depending on `InterPacketTimeout`. The flag defaults to true, so a call only times out once a single wait goes quiet for the full timeout. Each loop also carries its own try/catch to push the collected bytes back in front of `LineBuffer`. `RecvBufferStr` has a second restore path for errors and a third that splits off the surplus past `ALength`. The Bluetooth device repeats much the same thing with its own anonymous `RemainingMs` and a poll/recv loop into `fsInternalBuffer`. The hook device does it again with an inline lambda and a terminator check.

The cause is less the flag than the fact that every reader owns its waiting logic. So I want one deadline-driven reader, kept in util/DeadlineReader.h, that takes a step function and offers "exactly N bytes" and "until a terminator or a matcher, with a length limit". For this channel the step is `PacketReader`: one `RecvPacket` with the milliseconds the reader grants. A `TimeoutCode()` error maps to a timeout end and any other error to an error end carrying `LastError()`. A packet that came with an error is not appended, as `AppendPacket` already did. Dropping `InterPacketTimeout` rather than keeping it as an opt-in is deliberate. The per-packet mode is exactly what lets a trickle stretch the call, and the header comment on `RecvBufferStr` should say the timeout bounds the whole read.

Restoring `LineBuffer` moves into one place, `ReadThrough`. It runs the read on a fresh reader and puts whatever the reader still holds in front of `LineBuffer`, both on return and when an exception escapes. That covers surplus after `ALength`, the bytes after a terminator, and a partial read on timeout, without three separate paths. `RecvTerminated` keeps `FindLineEnd` for the `ConvertLineEnd` case and passes `MaxLineLength` as the limit, with 0 meaning none. An overflow end becomes `SetError(MaxBufferCode())`. Only a complete result returns data; otherwise `ExceptCheck` runs and the result is empty. I still have to confirm that `ReadExactly` hands back empty `Data` when it is incomplete and keeps the bytes for `Take`, since the old code returned `{}` there.

The edge cases are several. The old overflow check was `work.size() > MaxLineLength`, tested before each append, and the reader's limit needs to match that or the boundary shifts by a byte. A terminator split across two packets must still be found. `RemainingMs` now goes through `TDeadline` and rounds up. With half a millisecond left it no longer yields 0, which would make a poll return at once, and the header comment should say so. A negative `ATimeOut` still means "now".

Outside this file, the Bluetooth device swaps its buffer and loop for a reader bound to the socket. `SetFd` is called on open, and on close it uses `SetFd(-1)` plus `Clear()`. A broken link still raises through a check on the read result. The hook device gets a step that pauses at most 10 ms when the hook answers at once with nothing, so it does not spin. It also clears its reader on disconnect. The send path in the Bluetooth device uses the same deadline type for its poll.

Tests should pin several behaviours. A peer sending one byte per interval shorter than the timeout must make `RecvBufferStr` end near the timeout, not per packet. Bytes received before a timeout must come back first on the next read. Bytes past `ALength` or past the terminator must stay in `LineBuffer`. A terminator split across packets and the CR/LF variants must still end a line. Exceeding `MaxLineLength` must set `MaxBufferCode` and keep the bytes. A packet reported with an error must never surface later, and an exception thrown by `RecvPacket` must still leave collected bytes in `LineBuffer`.